The report's eight SQL statements and its data phase can only be reached by building the camara_resfriamento report form, which is a widget. Any test or benchmark that checks the statements or runs the data phase must therefore create a full widget application. It cannot share a process with code that creates a plain GUI application; the benchmark harness even refuses to run in that case. I want the statements and datasets available from a non-widget object. The statement-text test should check them line for line there, under a plain GUI application, with the same expectations as today.

Today the statement-text test holds a hidden `TF_RMapeamentoCamaraResfriamentoV6` as a member. Its eight `db::Query` members (`Q_LinhaProducao`, `Q_Relatorio`, `Q_Classificado`, `Q_Lotes`, `Q_Resumo`, `Q_Legenda`, `Q_LegendaAnomallias`, `Q_ConformePara`) have their SQL loaded from resources when the form is constructed. The test compares each `sql()` against the matching fixture under tests/fixtures/sql/report_statements/, split the same way, with a final line break ending the last line. The suite creates a `QApplication` if none exists, because a form is a widget and needs one.

The problem is where the report's data lives, not the statements themselves. The queries, datasets and `AbrirRelatorio` are members of the form, so every consumer pays for a widget. The benchmark harness shows the cost: when another benchmark has already made a plain GUI application, it throws, because that application cannot hold the form. The query tests and the backend differential tests likewise build a form and call `AbrirRelatorio` with staged `ParametrosExecucao`, the differential tests after opening `cds_LinhaProducao`.

I am moving the queries and the data phase onto a separate report job object that is not a widget. The form would then only present it. One alternative the code suggests is to keep the form and always force a `QApplication` with the offscreen platform. That keeps the widget coupling, and it keeps the clash with suites that make a `QGuiApplication`. Another is to lazily load the statements on demand. That would change when the loading happens, and this test relies on it happening at construction. For this file, the job takes the form's place as the member, and the map of query names points at the job's members of the same names. The names are kept exactly, including the unclear spelling of `Q_LegendaAnomallias`, so the fixture files need no renaming. The application becomes a `QGuiApplication`, probably because the job still needs GUI-level services such as fonts or images for the printed report. The existence check moves to `QCoreApplication::instance()`, so that an application of any kind already created in the process is reused rather than duplicated.

Other consumers move with this. The query tests call the job's `open` with filters built by a test helper in place of the old `stageFilters` plus chamber lines. The benchmark drops its widget-application guard and opens the line list through the job before the data phase. The differential tests do the same, and their applications also become `QGuiApplication`. The header comments in these files should say "job" where they said "form", and the split-line comment should describe the job's resource splitting. The form itself still needs a look, so that it delegates to the job instead of holding duplicate queries.

The test should pin exactly what it pinned before. Each of the eight statements comes out of the job's resources line for line equal to its fixture. The line count matches the expected `lineCount`. All of this happens as soon as the job is constructed on a session of an empty enterprise database, under a plain GUI application. If the test passes unchanged in expectations, the move of the statements off the form did not alter their text.